The code that places an outgoing call and the code that answers an incoming one each build their own call parameters. Both choose SRTP or no media encryption from the account, and both start a new recording file when call recording is on. The two copies are identical today, but they can drift apart, so a change to encryption or recording could reach one direction and not the other. I want one shared place for this setup so outgoing and incoming calls always behave the same, with no change in behaviour.

Right now `dial` calls `m_core->createCallParams(nullptr)` and `answer` calls it with `m_call`. After that, both set media encryption from `m_account.srtp`. Both set `m_wantRecording` from `m_options.recordCalls`, pick `m_recordingFile` through `newRecordingFile()` (or an empty string), and set the record path under `recordingsFolder()` when that name is not empty. The only difference between the two is the call passed to `createCallParams`. So I'll move the shared part into a private member that takes the call (null when dialling) and returns the configured params. `dial` will use its result, and `answer` will pass it straight to `acceptWithParams`. The header needs a forward declaration of `linphone::CallParams` and the new member declaration.

The helper has side effects: it sets `m_wantRecording` and `m_recordingFile`. That is fine because both callers already did this on every call, and the assignments stay in the same order, before `beginCall` in `dial`. I'm keeping it as a member function and not a free one because it needs `m_core`, `m_account` and `m_options`. A test should check that, with recording on, both a dialled call and an answered call end up with a record file inside the recordings folder. It should also check that SRTP follows the account setting in both directions, and that with recording off `m_recordingFile` is empty.